The remote files model and the remote pane attach themselves to the program-wide network scheduler as soon as they are built. A model or pane made on its own in a test, benchmark or fuzz target therefore drags in the real scheduler. Its moves, new folders and uploads go to that scheduler, and the changes the scheduler reports come back into the model. We want these objects to have no scheduler until one is handed to them. The application should still pass the real one on, so it works as it does today while isolated uses stay apart.

Today the RemoteFilesTreeModel constructor does two things with MainNetworkThread::getInstance(). When there is a realRootItem, it wires moveDirClicked, moveFileClicked and createNewDir straight to that global instance. It then calls connectToScheduler, which wires uploadFile out and remoteItemChanged back into applyChange. RemoteTreeWidget has the same pattern: its constructor calls its own connectToScheduler for the delete, mkdir, move, setParams and addUrl signals. Nothing can opt out of this, because the global is reached inside construction.

I'll replace both connectToScheduler helpers with a public setScheduler/getScheduler pair. The scheduler is kept in a QPointer, so it reads as null if that thread object goes away. setScheduler returns early when the value is unchanged. Otherwise it first disconnects from the old scheduler in both directions (the model receives remoteItemChanged as well as sending signals), then connects to the new one, or stops at null. I prefer explicit injection over a constructor argument. It keeps the existing constructors intact, the widget's initial model is made before any scheduler exists, and it allows swapping later. The pane forwards its scheduler to the current remote model inside setScheduler. Its setModel override forwards it to any later RemoteFilesTreeModel, but only when the pane has one, so a model that already holds a scheduler is not cleared. The local model gets the same kind of setter for downloads. The window still needs to pass MainNetworkThread::getInstance() down. I still need to check every place a model is created, so that none is left without a scheduler.

Tests should pin down several things. A model built alone has no scheduler. Setting a scheduler and then swapping or clearing it leaves no stale connection, for example an upload is not delivered twice. A pane passes its scheduler on to a model set afterwards.